Streaming a report straight to a PDF file and sending it to the printer are handled by two near-identical blocks of code, in the rendering code and again in the report display class. Each block opens the document, turns a design error into a message, generates the pages, undoes the half-made output on failure, and reports the problem to the user. Because they are written out twice, any fix has to be made in both places and can drift between them. The two paths should share this handling, with no visible change in behaviour.

Right now `renderizarPdf(Relatorio&, ...)` and `imprimir(Relatorio&, ...)` each wrap `relatorio.iniciarDocumento()` in the same try/catch. That catch turns an `ErroRelatorio` into `resultado.erro` plus `desenhoInvalido = true` and then returns early. Each function then has a second try around `relatorio.gerar(...)`. It has two catch arms, and both repeat the cleanup. For the PDF path the cleanup is `painter.end()` and `arquivo.cancelWriting()`. For printing it is `impressora.abort()` and `painter.end()`. One arm records the design error and returns; the catch-all rethrows. The only real difference between the paths is that cleanup, and it is written twice in each function.

I'll add two helpers in the anonymous namespace. The first is `iniciarDocumento(relatorio, resultado)`, which returns a null `shared_ptr` after filling in the result, so each caller just checks for null and returns. The second is `gerarPintando`, which takes the cleanup as a `std::function<void()>` called `desistir`. It returns `std::optional<ResumoGeracao>`: it is empty when a design error was recorded, and anything else still propagates after `desistir` has run. Callers then read `resumo->interrompida`. Using optional also fits better than the old pattern of default-constructing `ResumoGeracao resumo` and assigning it inside the try.

I considered a small RAII guard for the cleanup instead of a callback. The cleanup is conditional, though: on success the PDF path calls `painter.end()` itself and then decides whether to cancel the write based on `interrompida`. A guard would need a dismiss flag and would spread that control flow around. An explicit callback that only the error arms call keeps the behaviour exactly as it is. The order inside each lambda has to match the old code: painter first then the file for PDF, and abort before ending the painter for the printer.

A few edge cases need care. When `iniciarDocumento` fails, nothing has been opened yet, so no cleanup is needed, and the helper doesn't take one. For non-report exceptions, for example a database error thrown while rows are being fetched, `desistir` must still run before the rethrow. Otherwise a partial PDF could be committed, or a print job left open. The `return relatorio.gerar(...)` inside the try converts implicitly to the optional, which is fine.

The display layer has the same duplication. `gravarPdf` and `imprimirDireto` each set up `FonteCursor` and `VinculoFonte`, build the progress with `progressoPara`, catch `db::ErroBanco`, and choose between the design-error message and the output-failure message. I'll extract an `emitir` member that takes the output as a `std::function<ResultadoSaida(const Progresso&)>` and the failure prefix as `falha`. The header then needs `<functional>` and a forward declaration of `ResultadoSaida`. `imprimirDireto` keeps its print dialog before delegating, so a cancelled dialog still returns false without touching the data.

Tests should lock in the behaviour as it is. A design error raised during generation should leave no PDF file and set `desenhoInvalido` with the report's message. Printing should abort the job in the same situation. A foreign exception during generation should still cancel the file and propagate. An interrupted run should cancel the file and set `interrompida` without showing an error dialog. The user-facing messages should keep their current wording, "Não foi possível gravar o PDF de …" and "Não foi possível imprimir …", each followed by the underlying error.